A list that reports its scrolling never scrolls by itself, and it shows a thumb bar. Today, clicking that bar's arrows or track, dragging its thumb, or turning the wheel over the list tells the program nothing. The program moves its rows only when it gets scroll events, so the user cannot scroll such a list with the mouse. These actions should reach the program as the matching scroll events, and a drag should also pass where the thumb was released.

Today ShowThumb builds thumb_bar_ as a plain QScrollBar with range 0 to 100 and page step 10, and nothing listens to it. The program owns the rows of a reports-scrolling list, so any user action on the bar is lost. I want the list to map bar actions to the scroll events. I use actionTriggered rather than valueChanged because valueChanged also fires when the program itself sets the thumb from ThumbPosition, and that would echo back as a false user event. SliderSingleStepSub/Add map to kScrollUp/kScrollDown, the page steps to kPageUp/kPageDown, and ToMinimum/ToMaximum to kScrollTop/kScrollBottom. Any other action, such as SliderMove while dragging, is ignored. On sliderReleased I report kScrollDrag with the bar's current value. Everything goes through ReportScroll, which calls the callback that ControlView installs, and ScrollList then queues the event.

Other code has to change with it. The input router must leave presses on the thumb bar to Qt, so they are not taken as row clicks, and it must turn wheel events over the list into up or down scrolls. ScrollList clamps the thumb and refuses events that are not scroll events. Tests should check that each bar action gives the right event, that a drag gives kScrollDrag with the released value stored in ThumbPosition, and that a change the program makes to the thumb reports nothing.